Cutting a window's border region from a master skin image does not match how the mask painter cuts the same image. Pieces taken from a master rectangle are bounded differently from the other masked copies, so a region can disagree with what is painted. A master rectangle whose MaskType is negative is still cut, as if it were type 0, with a frame height no skin folder would ever produce. A negative MaskType should paint nothing, and a rectangle of MaskType n should give frames one (n + 1)-th of its height, with the mask half the rectangle lower.

MasterFrame currently divides the rectangle's height by Layers(mask), which is max(MaskType, 0) + 1. A negative MaskType therefore silently acts like type 0 and yields a frame height and corner size that no skin folder describes, because only an internal skin can hold such a value. I would rather give up on such a rectangle: return invalid geometry when MaskType is below zero, alongside the existing ImageCount < 1 guard, and compute layers = MaskType + 1 inline. Once that guard is in place, the Layers helper is no longer needed. I am also changing the state bound to std::min(state, ImageCount - 1) and dropping the lower clamp at 0. Callers probably never pass a negative state, but I still need to check that, and also check what the existing clamping test covers.

CopyBorderPiece keeps the mask offset as it is: half the bitmap for an own bitmap, half the rectangle's height for a master image. What changes is the row limit. At present that limit is half the bitmap for an own bitmap and R.top plus half the rectangle for a master, which is a different bound from the one the other masked copies use. Half of the master bitmap would also belong to another image. I will pass s.Height as the limit in both cases, so the piece is read the way the other masked copies read it, and keep a comment explaining why the mask sits half the rectangle lower.

The test should build a 27 by 27 master with MaskType 2 and ImageCount 3. The top nine rows hold a state strip, and there is black mask below row 13. Painting state 0 into a 10 by 10 target must give the expected corner and centre cells from the top row of frames. The test should then set MaskType to -1 and check that the target stays untouched.